When a link fails to open or drops, the user sees a generic line such as "Unable to Open USB", and the link code writes that text itself. Users need to be told what actually went wrong, whether the device is missing, permission is denied, the open fails or the settings are refused, and which device is meant. The link layer should report what happened and leave the user-facing wording to the session.

Today the links build their own user text. CSerial::Open fills a QString message from LinkText(SessionText::SerialOpenFailed), and OnError emits Closed with LinkText(SessionText::SerialFailed). The USB link does the same kind of thing, including a permission message that names the path and udev. That ties each link to SessionHost wording and gives the session nothing it can branch on. I want this header, which already holds LinkKind and the link interface, to define a small failure vocabulary. It has five cases: not found, no permission, could not open, settings refused, and lost while open. A fault struct pairs the case with an optional device path as a std::string, so this header only needs <string> and no Qt. The default case is CouldNotOpen, because that is the honest fallback when the cause is unknown.

Each Open then takes a LinkFault& and no longer a QString&. Serial maps Port.error() to NotFound or NoPermission and sets SettingsRefused when configuration fails. Closed carries no text. The session probably has to turn a fault into its message, and that still needs a look. Tests should assert the Failure case and the Device path, not message strings.